Pressing OK on the connect dialog with a host name freezes the window until name resolution answers. While the name resolves, the dialog should stay responsive, say that it is resolving, and let Cancel abandon the wait. Tests should also be able to stand in for real DNS.

NameLookup already runs resolution on its own thread and answers only the newest ticket. However, run() always calls resolveRecorderAddress directly, so a caller cannot supply a different resolver. The connect dialog wants to pass one through, and tests need a fake that returns a fixed address without touching the network. I add an optional Resolver, a std::function taking the typed text, to the constructor. It falls back to resolveRecorderAddress when empty and is stored as a const member before the thread starts, so run() can call it outside the lock just as it did before.

The dialog also needs to know, on the GUI thread, whether the typed text needs the thread at all. Empty text and text made only of digits and dots are handled by resolveRecorderAddress right away. I add isHostName for this: it returns true when any character is neither a digit nor a dot. Tests should pin down trailing spaces, a leading minus sign and mixed text, and check that a given resolver sees the typed text and that its answer arrives with the right ticket.